The pane command table that picks a backend (plain file, archive, FTP) for one pane or for a source/destination pair still treats pane kinds as bare integers. Any int compares against them, and nothing ties the tables to the listing kinds that the file list now uses. The FTP commands also read the connection from a copy held by the frame rather than from the pane's FTP listing source, which holds it too. The archive command asks the view for archiver and archive names instead of taking them from the pane's current place. Kinds should be typed, and connection and archive details should come from one owner each.

Today `KindOf` returns an `int` from `FileList->PaneKind()`. The one-pane and two-pane tables hold `kelnor::pkLocal`, `pkArchive` and `pkRemote` as ints, matched by position. `ConnectionOf` and `WithinSite` read `FtpConnection` straight off the frame. `FromArchive` fills the `TCmdArc` from `ArchiverName()` and `ArchiveFile()` on the view. Dispatch itself is simple and correct: walk the rows, and if none matches, refuse.

The trouble is the representation. The file list is being reorganised around listing sources, with kinds set through `SetListingSource` and places built by each source. An int kind lets any number reach the comparisons and says nothing about what it means. The frame's own `FtpConnection` duplicates the connection that `TFtpPaneListing` already holds, so two owners can drift apart. Likewise, the archiver name and archive file are properties of the place the pane is showing, not separate view state.

So I switch to `kelnor::ListingKind`, an enum class, everywhere here. `KindOf` returns it, and the locals in `GetPaneCommand` and `GetTwoPaneCommand` use it. I considered keeping ints and casting at the boundary, but that keeps the weak typing exactly where mixups would hurt. While touching the rows I write them with designated initializers (`.kind`, `.source`, `.dest`, `.make`). In the two-pane table, source and destination have the same type, and naming them makes a swapped pair obvious. For the connection, I go through `FtpListing().FtpConnection`, which needs `ftp/FtpPaneListing.h`. Keeping a mirrored member on the frame would be less churn, but the point is a single owner. For archives, `Place().archiverName` and `Place().archiveFile` give the same data from the place itself.

On edge cases, a pane whose connection is gone must still fail loudly. `ConnectionOf` takes the raw pointer from the listing's shared pointer, and if it is null it throws the existing "FTP接続がありません" message, so nothing null is handed on. `WithinSite` now passes the two listings' connections to `TCmdFtp::SameSite`. How that handles a null side is its own business and still needs a look, but I am not changing it. Pairs without a row, such as anything into an archive or between an archive and FTP, still fall through to the refusal. `FromArchive` is reached only for archive panes, as the single pane or as the two-pane source, so the place's archive fields should be filled whenever it runs.

Outside this file, the row structs need their fields typed as `ListingKind` with the names I use. `PaneKind()` must return the enum, and the frame has to expose `FtpListing()` and drop or stop relying on its own `FtpConnection`. Other callers of `pkLocal` and friends, `ArchiverName()` and `ArchiveFile()` probably need the same treatment. The enum also has to be usable as a QTest column type, which likely means registering it as a metatype.

The existing backend test should keep covering every pair through `ListingKind` columns. Local→local gives the file backend and archive→local the archive one. Local↔FTP give the FTP backend with the right direction, and every archive-involving pair except archive→local gives the "未サポートです" refusal. Two FTP panes give the within-site direction on one site and the refusal on two. The test should also check that a remote pane with no connection in its listing throws, and that the archive command's DLL name and archive file match the pane's place.